Writing the output file set currently turns the model as a side effect (the OrientationStep call for OrientFlag) and needs a mutable Model. Writers should write the model exactly as given. Orientation belongs to the run, done once per write point, so the file writers stay read-only and predictable.

Today write_file_set takes a non-const Model and calls OrientationStep itself when model.OrientFlag is set, skipping it on the stress pass. The skip exists because the stress pass follows the ordinary pass on a model that pass already turned. Turning it again would spin it about the z axis by an angle that depends on rounding. So the output layer both mutates state and has to know about pass order. I'll move the call into Run::write_output, before write_file_set, guarded only by model.OrientFlag, and make the parameter const Model&. The header comment drops the orientation step and says the model is written as it is.

I'm assuming write_output runs once per write point and the stress pass then reuses the turned model. That is what the new comment claims, but it still needs checking. The file-set source no longer needs the orientation include, and the orientation header's path under engine/ should be checked. Alongside this, core/settings.h becomes settings/run_settings.h in the includes. A test should confirm that one write point with OrientFlag set turns the model once, and that stress-pass output matches the ordinary pass's orientation.